Loading age data into a read-only database fails with "Unable to store the age data:  at line 2". The reason is blank. The message should say why the store failed, for example that the database is read-only. Nothing should be written.

Today the age data loader reports a store failure with a prefix and a line number, but the text where the reason belongs is empty. Probably the underlying SQLite message is lost on the way. The failed statement's error gets overwritten or cleared, most likely when the transaction is rolled back and the rollback's own result replaces the cause. A related failure elsewhere hints at this: a test comment records that on a full disk, after a failed commit, the load said "cannot rollback - no transaction is active". So I want the error from the failing write to survive the rollback and reach the message, rather than patching the loader's wording.

The test switches the database to read-only with PRAGMA query_only = 1, loads two rows, and then restores writability. It checks that some event is emitted, and then three things. The first event must start with "error Unable to store the age data: ". It must contain "readonly database". The cohorts must stay "T1=- T2=- T3=- t1=-", which proves nothing was written. The loader itself probably needs little change. The fix belongs in how the database layer keeps the last error across rollback, and that still needs a look there.